The web page cannot tell whether the table it paints is a held won trick that is waiting to be released. It needs that answer to offer or show the release. A reconnect freeze must not count as a held trick.

PageClient wraps WebClient and hands a small set of methods to JavaScript through the Emscripten class binding. It already has releaseTrick, which calls ReleaseTrick, and reconnecting, which reports whether frozen_ is set. There is no way for the page to ask whether a won trick is being held, so the page cannot decide when releasing makes sense. WebClient keeps the held trick in held_ and the reconnect snapshot in frozen_. During a reconnect the painted table is frozen anyway, and a held trick under that freeze should not be offered for release. So the WebClient query is true only when held_ has a value and frozen_ does not.

On the page side I add a const trickHeld method to PageClient that forwards to TrickHeld. I bind it as "trickHeld" next to the other functions, because a method left out of EMSCRIPTEN_BINDINGS is invisible to script. A test should pin down three cases: false with no held trick, true while a trick is held, and false while reconnecting even if a trick is held.